When serving stops, whether the user presses stop, an error occurs, or the serial device is unplugged, a save that is in progress can leave a half-written file where an existing file used to be. A lost device also goes unnoticed: the server keeps waiting on a port that is gone, and the port's own notices never reach the log. What is wanted is this. An interrupted save leaves the old file as it was. A lost device ends the current transaction the way a pulled cable would, is logged, and lets serving resume once the device returns.

Right now `Server::Start` loops on `Step()` until `link_.AbortRequested` is set and does nothing else. The transfer file is created with the default `TransferFile`, and nothing breaks off a save when serving ends. If the loop exits in the middle of a save, or an exception from `Step` unwinds through it, the file is just left as it is. `WaitCommand` checks only the abort flag after `ReceiveByte`, so it cannot tell that a device is gone. The link now raises `PortLost` and forwards port notices through a `LogNotice` callback, and the server has to hook into both.

I give `XferFile` a stop check that pumps the link's messages and reports `AbortRequested`. That way a read or write hung on a file that does not answer can give up when the user asks to stop. In the constructor I point `link_.LogNotice` at `LogLine`. The destructor clears it so the link never calls into a dead server, and because the lambda captures `this`, I delete copying. Around the loop I put a small RAII guard that calls `XferFile.Abandon()`. Calling `Abandon` at each exit point would miss the exception path, and the guard covers it. After each `Step`, if `PortLost` is set, `ResumeAfterLostDevice` clears the flag and calls `BreakOffTransfer`, which goes back to `ssWaitCommand`. Clearing the flag is what lets the link take a new device. `WaitCommand` returns early on a lost port because in that case no byte arrived.

Tests should cover these cases. Stopping or throwing during a save leaves an existing file unchanged. Losing the device mid-save breaks the transfer off, leaves the old file untouched, and logs a notice. After a lost device the server waits for a command again with `PortLost` cleared. A lost device while waiting for a command does not log "Action".